The first listing of running applications in ProcWorkspace reads every process in a single turn of the event loop. On a busy desktop with many processes, that stalls the main thread just when the first look or the launch watch starts. The first pass should be spread over several turns so the UI stays responsive. Looks made in the meantime should wait for the pass to finish rather than see a partial list. An app whose helper process happens to be read in a different part of the pass must still come out as one app, named by its desktop entry.

Right now, once the desktop entries come back from the worker, adoptEntries calls everyone waiting in m_waitingForEntries. After that, the launch watch's first listing runs if m_watchers is positive and nothing is scanned yet. whenReadyToLook calls ready() at once when the index is clean and entries aren't being read, and the look itself does the full refresh. Either way, every process on the system is read in one go on the main thread. That is the cost I want to break up. Parsing entries is already off-thread; the /proc pass is what's left.

My plan is to let refresh take a flag that starts a sliced first pass. continueFirstPass then reads m_firstPassSlice processes per call through readProcesses into an accumulating m_firstPassRead, and requeues itself with a queued invokeMethod until m_firstPass is empty. Only at the end does it run followApps over the whole accumulated set, because helpers are told from apps by their parent pid. Naming them slice by slice would risk calling a helper its own app when its parent sits in a later slice. Once the pass is done, continueFirstPass marks m_scanned, sets m_runningStale, calls the waiters and arms the urgent watches if needed.

Readiness now has a wider meaning. A looksWait() predicate should cover both reading entries and slicing, and I'll use it in beginWatchingLaunches and whenReadyToLook. whenReadyToLook should only answer at once if nothing waits, the index is clean, and either we've scanned or there's no /proc fd at all (m_procFd < 0). If the index is clean but nothing is scanned, it starts the sliced refresh and calls the waiters straight away only if slicing didn't begin. In adoptEntries, the sliced listing starts before the waiters are called, and only when someone watches or waits. If the entries changed meanwhile (m_indexDirty), the look reads them itself as before. The duplicated waiter loops fold into callWaiting. Doing the reading in a worker thread was the other option the code suggests, but followApps and the process state live on the main thread, and queued slices keep that simple.

Edge cases I need to handle: waiters whose context died are skipped by the QPointer check. With no proc fd there is nothing to slice, so waiters should be called directly. If a watch begins while slicing, it must not start a second refresh, which is why that check moves to looksWait.

The existing off-thread entries test should additionally assert listsInSlices() is false once its look was answered. A new test sets the slice size to 1 with setFirstPassSlice and starts an app that forks a helper running the same program. It then pumps events until the entries are read. At that point it should find listsInSlices() true, the look unanswered and runningApplications() empty. Pumping on, it should take more than one turn to finish, and the answer should show exactly one Chat, with the parent's pid.